The printing code has two separate, hand-written copies of the "plain Latin character" test. LineView uses one to decide whether a block fits on one line. PrinterSurface uses the other to find its widest Latin-1 glyph and to decide whether text surely fits. If the copies drift apart, the fit checks will disagree with the width they depend on. There should be one shared definition that both places use.

Today LineView::fitsOnOneLine keeps a file-local isPlainLatin(QChar), which accepts 0x20 up to but not including 0x7f, and 0xa0 through 0xff. It applies this with std::all_of over the block. PrinterSurface repeats the same range inline in a lambda inside surelyFits. It expresses it a third way in its constructor loop: it runs from 0x20 to 0xff and skips the gap with "c < 0x7f || c >= 0xa0". The widest_ or widestLatin1_ bound is only meaningful if the characters that computed it are exactly the ones later accepted. These three spellings are that coupling, and only habit keeps them in sync.

I will move the predicate into a shared print header, with a QChar overload and a QStringView overload that checks every character. LineView, PrinterSurface's constructor, and surelyFits all call it, and the local helper and the <algorithm> include go away in LineView. A lambda or per-file helper would just move the duplication around. An empty view should pass the string check, matching what std::all_of did. A test should cover the boundaries 0x1f, 0x20, 0x7e, 0x7f, 0x9f, 0xa0, 0xff, and 0x100, and an empty string.